An erase batch keeps every original it replaces, however many there are, so one large batch can fill the disk with kept originals. The user is never told that undo has a size cost and cannot pick a different path. There should be a limit on how much a batch keeps. When a batch would pass it, the user should choose to keep everything anyway, go on without undo, or cancel. An undo must still keep what it replaces, whatever the limit.

Today intendContent keeps the original of every regular file a content intent touches, as a hard link or else a copy. The only refusal is TooLarge, which depends on the copy limit for a single file. Nothing adds up what the batch has kept so far, so there is no point at which the batch stops and asks. My plan is to add an OverLimit result to Keep. I will count kept bytes per batch in m_keptBytes and compare m_keptBytes plus the old size of the next file against m_config.keepOriginalsBytes before keeping it. OverLimit is reported only to callers that pass `keep`. The undo path calls without it, so an undo keeps what it replaces no matter the limit. keepBeyondLimit() sets a flag that turns the check off for the rest of the batch once the user says so. ContentStep then asks the user and either sets that flag, carries on with keepOriginal false, or cancels.

I also want to record m_undoes, the batch this one restores, so that prune at begin() does not clear that batch's originals while the undo is still reading them. Batches cut off by the end of their process can leave folders of kept originals behind. removeLeftovers is meant to clear those, and begin() has to avoid reusing ids whose folders remain on disk. Tests should pin down several cases: OverLimit appears exactly when the sum passes the limit; keepBeyondLimit keeps everything after that; an undo is never refused; and the undo of an old batch survives its own start and is pruned by the next one.